Exporting all pages to a folder overwrites any files already there that have the same names as the pages being written, and nobody is asked first. Users can lose earlier exports or unrelated pictures that happen to share a name. When some pages fail to export, the final message lists only which pages failed and never says why. Before anything is rendered, the user should be asked whether to replace the files that are already there. Declining should leave the folder untouched. When pages fail, the report should give a reason for each one.

OnExportAll currently asks for a folder and hands the album's page list straight to CDlgStateExport inside runOverCanvas. Afterwards it reports one of three outcomes: the folder is missing, the export was partial with the failed names joined by "、", or everything worked. At no point is there a check for files that will be clobbered. To ask that question I need the exact names the export will write. Those are not simply each page's ExportFileName, because pages with the same name probably get numbered variants (there is now NumberedExportFileName). So I'll ask CPageExporter for FileNames(pages) and ExistingFiles(names, folder). That keeps the naming in one place instead of rebuilding it in the dialog. The list has to be taken once and reused for the dialog, so that the names I ask about are the ones that get written.

The question must come before runOverCanvas, so that declining costs no rendering and changes nothing. I return unless the answer is IdYes. A folder can hold thousands of matching files, and listing them all would make the message box unusable. So a small helper shows the first 10 names and, past that, a line giving the total count. When nothing already exists, no question is asked.

For the partial-failure report, the export result seems to carry a reasons list alongside failed. I keep the existing summary line and append one line per failed page giving its name and reason. I use reasons.value(i) so that a shorter reasons list gives an empty string instead of reading past the end. Per-page reasons come from the new CExportFailure that ExportJpegAs fills in, and OnPageExport already shows FailureText for the single-page case. The exporter dialog still needs a look to confirm it fills result.reasons in step with result.failed. Tests should check three things. First, that a folder with a clashing file prompts, and that answering No leaves it byte-identical. Second, that more than ten clashes produce the truncated list with the count. Third, that a failed page's reason appears in the final message.